The ripper writes per-track audio or ISO files with a standard cue sheet. It cannot make the raw preservation layout that redump.org expects. That layout needs raw 2352-byte track files running from one INDEX 00 to the next, named the way redump names them, and a cue sheet whose index points come from the disc's sub-channel, not only from the TOC. A /BIN option should produce this layout, so a rip can be checked against the preservation databases. If the layout cannot be completed, the run should report failure and not claim a whole image.

Today the CueSheet stage writes the sheet straight away from state.disc, or the HUGO-X one for MP3 images, before extraction begins. That timing cannot work for the preservation layout. Its sheet has to carry the later index points, and those are only known once every sector has been read with its sub-channel and its Q inspected. So under settings.binOutput the CueSheet stage still calls BeginRipRecord, because the log must still be written whatever happens, and then returns Next without writing anything. I keep the call above the early return on purpose.

In Extraction, when binOutput is set, I point state.range.indexNotes at state.disc.gaps. The track reader then reads raw sectors with their sub-channel and notes each later index point it finds. Once ExtractTracks returns Finished, I write the sheet with WriteBinCueSheet. If writing it fails, I turn the end into ExtractionEnd::Failed, which means `end` can no longer be const. I considered writing the sheet at the very end of the run instead. I chose this spot because it sits before the side-file report and the end-of-run handling, which already key off `end`. A missing sheet then counts as an incomplete image through the same path as any other failure. On an abort, or when extraction already failed, I write no sheet, since the noted gaps would be partial. The suspicious-sector count stays keyed to Finished as before, so setting Failed afterwards doesn't disturb it.

Other parts must fit with this. Track planning has to lay out the bin files and name them in the " (Track N)" form, with two digits when the disc has ten or more tracks. The naming side has to map binOutput to the Bin flavour. The reader must size its transfers for frames with sub-channel. Tests should check that a /BIN rip writes no sheet up front and exactly one after a finished extraction. They should check that a failed sheet write makes the run fail, and that an aborted rip writes no sheet. They should also check that index points noted mid-track show up in the sheet.